Several test files each carry their own copies of the same small helpers. These include grabbing a widget as an RGB32 image, drawing the expected white-on-black status screen, building the "Reconnecting to … (attempt N of 8)..." and "Could not connect to host:port" texts, and finding a free loopback port. Some places spell the give-up message inline instead. When a message's wording changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of each helper and expected message, so that a wording change is made once.

In the reconnect-signal test, grabbed, statusScreen and reconnectingText are defined locally. The serverGoneGivesUpAfterEightRetries check builds "Could not connect to 127.0.0.1:%1" inline. The same helpers show up nearly word for word in other test files. statusScreen and grabbed are copied in the size test, though that copy takes QWidget* where this one takes VncWidget*. unusedPort is repeated in three files along with their socket headers. couldNotConnect is defined in one reconnect test, the credentials test keeps a CouldNotConnect format constant, and the end-to-end and main-window tests concatenate the text by hand. The cause is simply that no shared test-support header exists, so each file grew its own.

I'll move these into one support header and include it wherever they are used. The local copies will go, and the inline strings will become calls to couldNotConnect(host, port). Where a QByteArray is needed, I'll convert with toUtf8(). A shared grabbed should take QWidget* so that both the VncWidget callers and the plain-widget callers fit. centrePixel stays in this file because only this file uses it. So do connectingText and sizeText in the other test, since they aren't duplicated. The credentials test includes "testhelpers.h" without the support/ prefix, so the header has to sit where both include styles resolve. I still need to check the build setup for that.

No test should change behaviour. The expected strings have to come out exactly as before: host, colon, port, and "(attempt N of 8)...". The status image must still be black, filled with centred white text in the widget's font. The existing assertions, such as the eight attempts and the single give-up message, are what pin this down once they pass against the shared helpers.